The horizontal mist tool and the quarter-turn flags of the quadflip tool each carry their own code for turning an image a quarter turn. The mist version is a plain block transpose with a per-pixel copy. The quadflip version gathers output in cache-sized tiles. The two differ only in which edge they start from, so every fix or speed-up has to be made twice. I want one quarter-turn routine that both tools use. The output of mist_horz and of quadflip flags 1, 3, 5 and 7 must stay byte-for-byte the same.

In the mist file, `transpose` builds the temporary side image and turns it back. It gathers a block of output rows, up to 64 and limited to about a megabyte. For each block it walks every source row and copies one 3-byte pixel at a time into place. The `Transposition` enum chooses the mapping. For `to_side`, output row i, column s takes source row s at column W − 1 − i. For `back`, output row i, column c takes source row H − 1 − c at column i. The quadflip `turn_quarter` expresses the same family with two booleans. Output row r reads input column w − 1 − r or r, and output column c reads input row h − 1 − c or c. It tiles columns by 64 and hands the rows to `produce_row_blocks24` with a progress callback.

Checking the mappings, `to_side` is exactly column-from-right with rows read in order. That is quadflip's flag 1. `back` is column-from-left with rows reversed, which is flag 3. So the mist transpose is a special case of the quadflip routine, and the duplicate can go. I will move `turn_quarter` into a core header that takes a small pair of booleans instead of a flag number. Quadflip keeps its flag decoding in a one-line helper that maps 1 and 7 to column-from-right and 3 and 7 to row reversal. I prefer this to keeping the enum or passing quadflip's flag number into mist. A flag number means nothing to mist, and two named booleans read the same in both callers. Mist has no progress line to drive, so it passes a do-nothing `RowDone`.

Mist writes the 24-bit header itself before turning and then commits. I need to confirm the shared routine writes rows only. If it wrote a header too, the header would appear twice. The row padding must also match what `next_row24` produced. Quadflip's call site suggests it writes rows only, but I will check `produce_row_blocks24`. Mist worked in int64 while the quadflip code uses int32 widths. The bitmap dimensions are int32 anyway, but I'll make sure products such as 3 × column stay in size_t or int64.

The quadflip file then loses its local `tile_pixels` constant and the old function. It needs the new include. Mist drops `<algorithm>`, `<cstring>` and `<vector>`, which only the transpose used. Any other tool that rotates by hand probably deserves a look, but I will not change it here.

Tests should pin the output down exactly. They should compare mist_horz output byte for byte with the current output. They should also compare quadflip flags 1, 3, 5 and 7 the same way. The images should be non-square, with sizes that are not multiples of 64 and widths whose rows need padding. They should also cover the edge cases of one-pixel-wide and one-pixel-high images. A check that turning to the side and then back returns the input would also catch a swapped orientation.